When the desktop has no program for the journal of deleted messages, asking to open the journal does nothing visible. The user never sees what was removed, when, or from which account, and the command gives no sign that it failed. What is wanted is a fallback: when the desktop cannot open the journal, the program reads the journal back itself and shows it as a table with a column for each field it records. Old or short lines must still appear, and a journal that cannot be read must produce an error message.

Today the journal module only writes. FormatJournalLine builds a local array of nine strings, in a fixed order: stamp, user, host:port, date, sender with address, subject, size, action, copy. It joins them with tabs and ends the line with CR LF. AppendToJournal appends those lines. Nothing can read the file back. The screener hands the file to the shell and reports Done no matter what happens, so a desktop with no editor leaves the user with nothing.

For the fallback the screener will check what the shell's Open returns. When it fails, the screener reads the journal and passes the entries to a document view. That needs a parsed form of a line. I'll add a JournalEntry struct with named fields. I'll also add a kJournalFields table in the header that pairs each field's heading with a member pointer. I could write a second, separate field order in the reader and again in the table window. Three copies of the order would drift apart. Instead, the writer fills a JournalEntry with designated initializers and joins the fields by walking kJournalFields. The reader assigns through the same table, and the window takes its headings from it. The written bytes stay exactly as before: same order, same tabs, same CR LF.

Parsing must cope with lines that are not well formed. An older line or a hand-written line may have fewer than nine fields, and the remaining fields must come out empty. A line could hold extra tabs, so the last field takes the rest of the line, extra tabs included. I'll track a start offset. Once the line runs out, I push start past the end so the loop stops and the later fields stay default-empty. Line splitting goes through SplitTextLines so CR LF is handled in one place. If the file cannot be read, the reader throws EListFileOpenError, and RunShowingErrors turns that into a dialog.

Tests should cover three things. First, a journal holding an old short line plus a real deletion reads back as two entries, with the short line's copy empty and every field of the full line intact. Second, when the shell succeeds, the screener shows no table. Third, the Qt window side, which is covered by its own fixture.